Today a project's write scope is bounded by a path. If that path is a link that someone re-points, or the project folder is moved and another folder put in its place, between opening the project and writing, then generated files (.gitignore, skill files, tool files, openspec config) land in whatever the path names at that moment. That is not the folder the user opened. Writes should go into the folder that was actually opened. Refusal messages should still name the path the user gave, not some internal name.

Right now `WriteScope::project` keeps the project path and its real roots. `open_resolved_folder` always starts its walk from `open("/")` and descends through every component of the resolved path with `O_NOFOLLOW`. Each step is checked, but the starting point is the filesystem root. So if the project path is re-pointed or replaced after the user opens it, the walk follows the new layout, and a write can land in another folder. Callers such as `generate_skill_files`, `generate_tool_files` and `ensure_brevora_in_gitignore` build their scope from a plain string, so they carry no anchor.

I'll add a `held` scope built from an open folder descriptor that outlives the scope. Its paths name the folder as "/proc/self/fd/<fd>". The real path is canonicalised once, at construction. `held_start` matches a resolved path against that root and returns the descriptor plus the part below it. The walk then starts with `openat(held, ".")` and takes only the remainder, which ties the walk itself to the descriptor and not just the bounds check. I'll pass the scope to `replace_at` and `open_resolved_folder`. `system_path` maps a real path back through the fd name, and `shown` swaps that name for the user-facing text, so errors read as the user's path.

The callers move to taking a `Project` and using `project.scope()` and `project.at(...)`. The string overload of the gitignore helper stays and forwards to `Project::open`. A test should cover these cases. Re-pointing the link still writes into the held folder, and so does moving it away and putting an impostor at its old place. `create_dir_all` lands in the held folder too. A link inside the folder that leads out is refused with "<link>/out is a link that leads outside the project".